The geometry helpers for editing bond graphs still use PascalCase names such as PortAnchorOf, FindPortPair and LineUp. The rest of the code is moving to lowerCamelCase, so callers now mix two naming styles. The header also pulls in the whole bond graph model, although it only needs the element and point records. I want these helpers to follow the project's lowerCamelCase convention and to depend only on the plain record types. Their behaviour must not change, so that port choice, hit testing and lining up work exactly as before.

This header declares the port anchor lookup, the direction sector, the port pair search, the bond hit polygon with its containment test, and the lining up and pushing back of elements into the drawing area. All of them take only Element, Point and a few port constants. Even so, the header includes bond_graph_model.h, so every file that includes it also gets BondGraphModel. I want it to include only the record definitions, which I am splitting out into bond_graph_records.h. That keeps the geometry code usable without the model and avoids a cycle once the model file includes this header.

I am renaming the declarations to portAnchorOf, directionSector, findPortPair, bondHitPolygon, polygonContains, lineUp and pushIntoDrawingArea, and the definitions and the internal call from lineUp to match. I am not keeping the old names as aliases. The same convention pass also renames OppositePort to oppositePort, KindInfo to kindInfo, and HitElement and HitBond to hitElement and hitBond. It turns portUsed into a bool array, so the private free-port check becomes a plain negation and bondTotal counts true. The editor's bond tool then calls the new names. Other callers probably need the same update, and I still need to check them all.

The comments and numeric behaviour stay as they are. A test should pin down the behaviour. findPortPair must wrap below 0 and above kPortCount and search counter-clockwise when the head lies up-right or down-left of the tail. It must return kNoPort when every pair is taken. pushIntoDrawingArea must clamp the top, bottom, left and right edges in that order.